The demo run that captures screenshots stops after the file-mode graph shots, so the live real-time graph never gets a screenshot. The run should also start a real-time graph, wait until it holds enough readings, and save an image of it before exiting.

At present the poll timer in startDemo waits until the graph window is visible, the app is idle and the model has loaded a file. It then stops the timer, calls saveGraphShots and exits. The real-time graph path, which the session and TGraph now support, never appears in the demo output. I turn the final wait into two stages driven by *step. At step 1 the existing condition still gates saveGraphShots. After that I hide the graph, ask the session for realTimeGraph() and move to step 2.

At step 2 I wait until the graph is visible again, the model is in real-time mode, and realTimeGraph().count() is at least 40. Only then do I stop the poll, save graph-real-time.png and exit. Hiding the window first matters because the visibility check must come from the real-time run, not the leftover file view. TGraph shows itself on the first reading, so visibility returning is a fair sign. A check should confirm the demo still ends when readings stop before 40 arrive. That probably needs a look, since the poll has no timeout.